When the manager is interrupted (for example with SIGINT) while an experiment has already received every replication it needs and is only waiting for a slow or deaf simulator to answer its quit, that experiment is treated as interrupted rather than complete. Its results are thrown away in the summary even though nothing is missing. The wanted outcome: such an experiment stays "complete" in results.csv with its full replication count, the simulator is still ended at the end of the shutdown wait, nothing is reported as failed, and the manager still exits with status 3 because the study as a whole was interrupted.

In ExperimentRun::Abort, when the manager is shutting down, the run sets interrupted = true unconditionally and then calls Fail with SimulatorAttempt::kInterrupted. That is right for a run still collecting data. A run whose simulator has already delivered everything and merely ignores the quit is in a different state: it is satisfied and only lingering. Marking it interrupted discards a finished experiment because of a shutdown that reached it at an unlucky moment.

The fix I want is narrow. The flag means "not to be retried, the manager is shutting down", so I only set it when the run is not yet satisfied. The Fail call stays, so the attempt is still recorded as interrupted and the simulator process is still torn down at the end of the shutdown wait. I prefer this to adding a separate early return for satisfied runs, because that could skip ending the process, and the point is that the process still gets ended. The existing timeout path already leaves such a run complete with attempt ending "timeout", so the two paths now agree. I still need to check how Fail and the final status logic use interrupted and satisfied, to be sure the row comes out "complete" and not "incomplete". I also need to check that the exit status 3 for the interrupted study comes from the manager-wide shutdown and not from this per-run flag.

The edge case to watch is a run interrupted before it is satisfied. It must still be marked interrupted and must not be retried. The earlier branch in Abort, which ends the attempt as kInterrupted and the process as kIncomplete, is a separate path and stays as it is.

The test should reuse the deaf simulator: it sends replications and never answers the quit, and the script sleeps well past the shutdown. I send SIGINT after about two seconds, once the 100 replications have arrived. Then I check that the manager exits with status 3, that no "failed" appears on stderr, that results.csv has three rows, and that the first row is "complete" with 100 replications.